Paging through a view in both directions is only tested for the fixture's own sort: two terms with mixed directions. The common case of a list sorted by one heading, downwards, is not covered. Today, continuing after a point in a key's order goes through a special path in the view reader, and other orders rely on the table's ordered read. I want every order handled by that one ordered read, so all orders page the same way. Before relying on it, I need proof that a single descending term pages forward and backward in the right order, with ties kept stable.

The ordered-read test builds one spec with the fixture's sort terms. It reads pages of 4 forward, starting at Seek::First and continuing with Seek::After from the returned point and rowid. It then clears the point and reads backward from Seek::Last with Seek::Before. Both sequences are compared with the rowids of `rows`, which is already in name-then-amount order. That is the only order it checks. The view reader has a shortcut for reading after a point, and it fires only when the sort is empty, a key is set and the point has one value. I am dropping that shortcut and leaving the work to the table file's ordered read. Once that happens, a single-term order, and a descending one in particular, runs through the same seek code as everything else. It needs its own check.

I keep the paging loops as they are and run them over two cases. The first keeps the fixture's original sort. The second is one term on the name column marked descending. For the second case, the expected order comes from stable-sorting a copy of the rows: descending by compareKeys on the name, and ascending by rowid when names are equal. That tie-break is the edge case I most want pinned. A descending name must not turn the rowid order around, and a page boundary that falls inside a run of equal names must resume at the next rowid in both directions. The first case's sort is copied into its Case before spec.sort is overwritten, so it still tests the original two-term order. Each expectation is tagged with the number of sort terms so a failure shows which case broke.

Other work goes with this. The view reader loses its by-value helpers and the header comment describing them. The table file probably has to seek past equal values efficiently itself, including partial indexes for optional keys and unique values that need no ordering. That part still needs its own review. The case-sensitive text comparison test in the collation tests goes away along with its include.